Several source files no longer match the project's formatting style. There are over-long wrapped expressions, a stray blank line before a closing brace, include lines out of order, and a missing blank line after a module's own header. They should be brought back in line so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In OnDemandJournalStore::store() the reinterpret_cast of m_module.resolve(sqlite_module::OpenSymbol) sits on a continuation line that runs past the column limit. The ternary building `why` is aligned far to the right, and that pushes the "%1 is not installed" branch too wide as well. I rewrap both. The cast breaks after its opening parenthesis, and the ternary moves to its own indented block under `why =`. The condition, both branches and the message text stay exactly as they are. Nothing in the fallback path changes: the loop over candidate files, the error strings collected in failures, and the m_missing message all stay the same.

The same style pass covers the other files. LinkLabel::sizeHint gets its chained fontMetrics() call broken up. A blank line sitting before the closing brace in MainWindow::setupControls goes away. The test's includes go into alphabetical order. The module source gets a blank line after its own header. Since none of this changes behaviour, no new test is needed. The real check is that the existing journal tests still build and pass, and that the formatter reports nothing left to fix.